The one-line benchmark (E4p) currently charges each keystroke with tokenizing the whole edited line from its start. On a very long line that overstates the cost. The view only colours up to the last column it paints, and the window follows the caret. The benchmark should model that and report how many columns it tokenized, so the numbers match what the user actually waits for.

Right now OneLine times hl.syn.TokenizeLine over the entire first line. It reports that as tokenize_ms and adds it to the engine's mean per-key time for the E4p result. The comment says this is what the view does after each keystroke. If the view tokenizes only from the line's start up to the last painted column, then timing the full line on a huge single-line file measures work the editor never does. The E4p figure then misleads. So I will call a bounded variant, TokenizeLineUpTo, with a last-visible column. That variant probably needs to exist or be checked in the highlighter.

For the column I assume the user types in the middle of the line, with the caret at len / 2 and an 80-column window. That gives lastVisible = len / 2 + 80. On a short line this can be past the end, so the bounded call has to clamp to the line length. I report lastVisible as "columns" so readers can tell how much was tokenized. The token count should shrink to the visible prefix. A test should check that it never exceeds the full-line count.